The header comments for DrawPage, WriteLine and PrintAll do not say how their output reaches the terminal. Callers cannot tell whether rows go out cell by cell or in batches, or whether a WriteLine call without flush is visible yet. The comments should state this so callers can reason about when output appears.

Today the comment on DrawPage says it draws rows and then flushes. WriteLine takes a flush flag, but its comment never says what happens when the flag is false. PrintAll's behaviour is not documented either. Someone reading only the header could assume the terminal sees each cell as it is written, or that a WriteLine row shows up at once. Both assumptions matter to anyone who mixes these calls with other screen output.

No behaviour changes here, so only the comments change. The DrawPage comment will say that all three functions hand the terminal whole rows, not single cells, and that the buffer is written when it is full, when WriteLine flushes, and at the end of each call. WriteLine's comment will warn that without flush the row may stay in the buffer. Before I word it that way, I still need to confirm in the implementation that this is really when writes happen. Since no code changes, no new test is needed.